A folder upload sends its files one after another over the single main connection, and each file must finish before the next one starts. A folder of many small files therefore takes far longer than the link allows. I want files sent over several connections at once while the walk continues, for folder uploads and for selections. The error list must still read in walk order, and the kilobyte bar must count every file in flight. A stopped upload must not leave partial files on the server. Selection links must name only the files that really arrived.

Today UploadFolderFile calls m_pFtpConnection->PutFile and blocks until that one file ends. The walk cannot move on while a file is in flight, and so VisitFolder only goes as fast as one transfer at a time. Failures go straight onto g_strErrorList through AddFailure. On a stop, RemovePartialFile deletes the half-sent file at once over the same connection. The kilobyte bar adds the bytes of the one current file to nUploadedBytes. All of this assumes a single connection and a single transfer, and that assumption is what makes the upload slow.

I will start each file with BeginPutFile on whatever connection m_pool.IdleConnection hands back, and then go on walking. The callback has to capture the remote folder by value, because m_strRemoteFolder changes as EnterSubfolder goes down and back up. It captures the connection as well, because a stopped file must later be deleted over the connection that sent it and in its own folder. The simpler option is to open several connections but keep PutFile synchronous. That would still hold the walk on each file, so I am not taking it.

Ordering is the main risk. Files now end in any order, and appending to the list on completion would scramble it. So each file reserves a place in m_errors, a WalkOrderedList over g_strErrorList, before it starts. FolderFileEnded settles that place with the failure text, or with nothing on success. AddFailure goes through m_errors.Add, so failures found by the walk itself also land at their own place. WalkOrderedList needs a Restart for this, and StartCounting calls it together with clearing m_arrived. FolderFileEnded increments nFailed itself because its place is already reserved. Progress keeps a map of in-flight places to bytes sent, and ShowUploadProgress adds those bytes to nUploadedBytes.

Folder commands still need the main connection. If the main connection is lost, MainConnectionReady asks the pool for a replacement that first moves to the folder being walked. EnterSubfolder and UploadSelectedFolder check it before changing directory, and UploadFolderFile tries it when the main connection is closed. ListUnsentFile now asks m_pool.AnyOpen rather than looking only at the main connection. That way, a file the walk cannot place counts as failed while any connection remains, and counts as "connection expired" only when none does.

A stop now also calls m_pool.Stop. A failed transfer after a stop is settled as a StoppedEntry and remembered as a partial file. UploadFolderTree becomes a walk followed by FinishTransfers. FinishTransfers waits for every transfer and then deletes each partial file, but only if its connection is still open and can change to that file's folder. A server that stalled keeps whatever it received. CloseConnection also runs FinishTransfers and closes the extra connections. Recursion uses the walk alone, so the wait happens once at the top. UploadSelection starts its files through UploadFolderFile and calls FinishTransfers once. It then builds links from the places recorded in m_arrived, because counting nSucceeded before and after a file no longer means anything.

Tests should build a wide tree with files of many sizes, from empty to a few MiB, spread over several folders. They should check that each file's bytes arrive intact in its own folder and that the error list stays in walk order. The existing fault tests count commands across all connections together. Those tests should pin the server to one connection per address, so that their login count and fault positions still mean what they say.